The data-set model's sets, current index, selection flags and name counter are public fields. Code such as the view snapshot reaches in and writes them one by one, then has to remember to normalize, so a missed step can leave selection flags out of step with the current set. The model should keep its own state consistent, and callers should read it and replace it only through the model.

Capture in the view snapshot copies `currentSet` and `sets` straight off the model's members, and `selected` too unless the current set has no points. RestoreInto does more. It overwrites `sets`, clears `selected`, sets `currentSet`, copies `selected` back only when `currentSet` falls inside the restored sets, and then calls `Normalize()`. Those ordered steps are the model's invariant spelled out at the call site, and every caller that rebuilds the model has to repeat them. Since the model is being closed behind accessors, Capture should read through `CurrentIndex()`, `Sets()` and `SelectionFlags()`. Restore should go through a single assign operation that takes the sets, the current index and the flags and normalizes internally. A string of setters would still leave a half-updated model between calls.

The existing edge case has to survive. A current index outside the sets passes no flags, so I pass an empty vector in that case. The name counter stays untouched, as it does now. Tests that poke the members directly need to move to the edit accessors. A test should pin down that a snapshot round trip preserves the sets, the current index and the selection, and that an out-of-range index restores with no selection.